The entry walk builds its shared borrowing handle from the bare frame pointer, so it does not get the owning handle's doc or the measure durations taken when the frame was loaded. I want a borrowed handle that matches its owner, made without a host call.

In WalkEntries, the per-frame handle that every entry cursor copies is built as FinPITGFPtr(frame, 0) from the raw pointer. That constructor's behaviour still needs a look, but it probably works out the durations for itself, either by asking the host or by leaving them unset, and the 0 is unclear. Either way, if the staff's time signature changes after the owner loads, the cursors can see durations that differ from MeasDuration() and StaffMeasDuration() on m_frame, and the doc may not be the owner's. Copying the owner is no answer. CopyTGFPtr loads the owned frame anew and copies only the pointer.

So I'll add a const Borrowed() on the handle. It goes through a private constructor that takes the doc, the frame and both durations as given, and never calls SetDurations. Keeping that constructor private stops callers from making up durations. WalkEntries then takes m_frame.Borrowed(). A test should change the time signature after loading, then check four things: the borrowed handle shares TGF(), does not own it, has the owner's ID(), and keeps the durations from load time. It should also check that the loaded-frame count stays at one and the owner still works once the borrowed handle is gone.